The linear image type currently lives inside the stacking library. Because of that, the colour, RC Astro and other consumers pull in stacking headers and its Error type just to pass pixel buffers around. The image type should become a standalone raster component that any library can depend on. The noise estimation code should take that shared image type, and its behaviour should stay exactly as it is.

The noise helpers in this file are channel_noise, frame_noise and measure_reference_noise. Each takes a const image::LinearImage&, which resolves to the stacking-local image type. They only read width(), height(), channels() and samples. Once LinearImage is moved into its own quorb_raster namespace, the old alias will no longer exist, so these signatures have to name quorb_raster::LinearImage directly. The sigma logic and the positivity and finiteness check in measure_reference_noise stay untouched. I'm only re-spelling the parameter type, and I wrap the longer signature to keep within the line limit.

I'm not adding a local using-alias back to image::LinearImage. That would hide the dependency and keep the old namespace alive, and the other stacking files (star masking, impulse suppression, saturation seeds, replay) are being switched to the fully qualified name in the same way. Any header that declares these functions needs the matching spelling and probably an include of the raster header, which I still have to check. Behaviour doesn't change, so the existing noise tests should pass as they are. What they need to pin down is that positive finite per-channel results still come back and degenerate frames still produce the error.